The test code that opens the conversion library keeps its own copy of the ten table file names and its own lookup of the data directory from TEZDESK_DATA_DIR. This happens in the conversion-options test, the RTF converter test and the shared library test helper. When a table is renamed or reordered, every copy has to be kept in step. I want one place that says which table loads into which slot and where the tables live.

In this test, openLibrary builds a static array of ten names, from big5-gb.cct through SU-SD.CCT. It joins each name with a QDir read from TEZDESK_DATA_DIR and loads it into slot i with _TezLoadCCT. It then loads PCTS.LST from the same directory. The RTF test loads the ten tables the same way with an identical array. The shared helper header also has kTableNames, dataDir() and tablePath() as inline functions in tezc_test. That makes three copies of one ordering, and the slot index is what the converters use to pick a table, so a drift between copies would load the wrong table without any error.

I'll move the array and the two helpers into a small TezcTables.h, keeping the tezc_test namespace. The existing helper header will include it, both tests will call tezc_test::tablePath(i), and this test will also call tezc_test::dataDir(). I'm not making these tests include the whole helper header, because it pulls in QStringEncoder helpers and temporary-dir code they don't need. PCTS.LST is not one of the CCT tables, so its path still comes from dataDir() plus the file name. Any other test that defines its own copy of the names probably needs a look too. The existing QCOMPARE checks on every load stay, so this test still confirms that all ten tables and the list open from the shared paths.